The per-frame timings from the dandelions benchmark are hard to trust. Each frame is timed only on the wall clock, so on a shared machine the median and 95th percentile also measure whatever else the box is doing. Preemption and other tenants inflate the numbers, and changes in the effect's own cost get lost in the noise. I want the per-frame median and p95 to also reflect the CPU time the benchmark thread itself spent. The wall-clock figures should still be reported beside them, and the counter names should make it clear which clock each figure comes from.

Today `timed_frames` reads `std::chrono::steady_clock` around each call to `frame()` and stores the elapsed microseconds in one vector. That vector is reserved to `1 << 20` entries and stops growing once full. At the end it reports `median_us` and `p95_us` through `percentile`. Everything is wall time, so any stretch where the thread is descheduled counts as frame cost. On a shared machine that mostly inflates the p95, and it makes runs hard to compare.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`, and returns microseconds as a double. Each iteration will record a CPU sample next to the wall sample. I'm keeping two parallel vectors rather than swapping wall for CPU, because the gap between the two is itself useful: a large difference means the run was disturbed. Both vectors are pushed under the same capacity check on `wall`, so they stay the same length and cover the same frames. I nest the CPU reads inside the wall reads so the wall span still encloses the whole frame. I rename the counters to `cpu_median_us`, `cpu_p95_us`, `wall_median_us` and `wall_p95_us` so the clock is explicit. Anything that parses the old `median_us` or `p95_us` names, such as scripts or saved baselines, probably needs updating, and I still need to check that. The header comment should say CPU time is the figure to trust.

Thread CPU time only counts work done on the benchmark thread. If the effect hands work to other threads, the CPU figure will understate its cost, and I still need to check whether it does. The clock's resolution is fine for frames in the microsecond range. A sanity check should confirm that the CPU median is never far above the wall median, and that both counters appear for every benchmark that uses `timed_frames`.